When a split is about to write a piece, the Link.bat script or the checksum file under a name that is already taken by something that is not a regular file (a device, a named pipe or a folder), it goes ahead. The result is a hang on a pipe, data poured into a device, or a failure partway through the split. The split should refuse up front. The refusal message should name the offending path and tell the user to choose another name for the pieces with -o.

Today `writesOverSource` answers only yes or no. For every piece name, and for the script and checksum paths when those are written, it asks whether the name equals `plan.source` or whether its `fs.fileId` matches the source's id. `planSplit` turns a yes into a `TargetIsSource` refusal against `plan.target`. A name that already exists but is a pipe, a device or a directory passes this check, and the writer then opens it for truncation. I am extending this same pass instead of adding a second loop over the pieces. It already visits every name the split will write, so the new case is one more condition. The function will return an optional `SplitRefusal`, and `planSplit` will pass that refusal along as it is.

For each name the order is: an identical spelling gives `TargetIsSource`; otherwise I take the id once and compare it with the source's id, and a match also gives `TargetIsSource`. If the name has an id but `fs.fileExists` says it is not a file, it is some other kind of object, and I refuse with the new `TargetNotAFile`. That refusal carries the offending name, not the target, so the message can quote it. Names with no id do not exist yet and pass. Checking the source first keeps the old message when a link leads back to the source itself. I am assuming `fileExists` follows links, so a link to a regular file counts as a file. That needs confirming in the native file system.

Other changes follow from this. The `SplitCheck` enum gains `TargetNotAFile`, and `splitRefusalText` takes the refused path for its new case. Every caller of `splitRefusalText` needs to pass that path. Tests should cover:
- a piece name that is a folder, a FIFO or a device refuses with that name quoted;
- the script path and the checksum path, each on its own;
- a link to the source still yields `TargetIsSource`;
- absent names and regular files still plan normally.